Asking an image input for its line ends rescans the whole text file every time, which is a full extra pass over large images. The description should be settled once while the file loads, and the scan should stop as early as the answer is known.

Right now `ImageInput::LineEnds()` calls `CountLineEnds(m_fd)` on every call. It returns nothing for "bin" or a closed descriptor. The counter walks the whole file, even though the caller only wants `Describe()`, which names the first pair. In `LoadText` there are two ways to succeed. When `image.LoadHex` succeeds, the loader has accepted the file, so every line end was a pair and the first one describes them all. When the file is read with CR LF line ends instead, a full `count` already exists and can be described directly. So I store the result in a new member during loading, and `LineEnds()` just returns it. For binary input the member stays empty, as before.

To avoid a full scan in the success case, `CountLineEnds` gets a `firstOnly` flag, defaulting to false so other callers keep the full count. With the flag set, it returns right after the first pair or the first lone CR or LF is recorded. Tests should check three things. A file starting with CR LF and later containing an LF reports only the first pair when `firstOnly` is set. The full count stays unchanged without it. `LineEnds()` after both load paths gives the same text as before.